The quick query group has no way to search by waybill number. Records can now carry a waybill number, since the entry form gains a box for it and the data table gains a column for it. Users who hold a parcel's waybill number still have to find its record some other way. I want the quick query to accept a waybill number and narrow the list by it, the same way it already narrows by order number or mobile. The group should stay the same size, and the clear and "all records" buttons must stay reachable.

QuickQueryPanel builds seven condition boxes and two buttons. placeField lays the boxes out in three columns. The third column holds only the order number at y 20. "清空条件" and "全部记录" sit stacked below it, each 132 wide, at y 54 and y 84. conditions() walks a list of column/text pairs (a, b, c, d, g, i, j). For each non-empty text it appends an "and column like '%…%'" clause, with the text passed through sqlText. Editing any line edit, or the editable part of either combo, emits conditionChanged. The data table now gains a "ydh" column, appended through addedColumns, and the entry panel writes to it, so the query side only needs a matching box.

I'm adding a waybill_ line edit and placing it with the label "运单号：" at 372, 50, right under the order number, with the same 80/60 sizing. That spot is where the clear button sits now. Rather than grow the group box, I'm putting the two buttons side by side on the last row, each 67 wide at y 82, starting at x 376 and x 446. I'll leave a short comment saying why they share a row. waybill_ joins the list of edits wired to conditionChanged, and the pair ("ydh", waybill_) joins the conditions list. It then gets the same like-matching and the same sqlText handling as the other boxes. The header needs the member, a waybillBox() accessor for tests, and an updated comment that now says eight boxes.

Databases from before this column are upgraded when opened, so the query can rely on "ydh" being there. An empty box adds no clause, so old behaviour is unchanged until someone types. Records with no number are stored as NULL, and a like filter simply won't match them, which is what a search should do. The clear button probably needs to empty the new box too, and I still need to check that slot. Tests should cover two things. Typing a partial waybill number filters the list and fires conditionChanged. The buttons stay clickable and don't overlap the new box.